Working out which languages a package installs currently means reading the raw description INI directly. That ties the install planning to the INI key layout, with "Languages", "Count" and "LangN" spelled out in place. Planning should work from an already-parsed package description. The result must stay exactly the same: same order, same de-duplication, and the same blank entries for missing keys.

Today plannedLanguages takes an IniFile. It reads Count from [Languages] with a default of 0, then walks numberedValues for the "Lang" keys. It pushes one empty name for each run of missing indices, and one more when the last key present sits before Count. That puts knowledge of the INI layout inside copy planning. I want the header to depend on the parsed package description instead, so the signature takes a PackageDescription. The function then iterates its languages entries (index and name) and compares against languageCount. I prefer this to passing a count plus a list, because the description already groups both.

Callers must change with it. The install form and the DistinctLanguages test both build the description with PackageDescription::from(IniFile::read(...)), and both now include the package_description header directly. Whether other callers exist still needs a look. The gap handling has to survive unchanged. A test should pin down three cases: leading and trailing missing keys each giving one "", names that differ only in letter case being listed once, and a huge Count costing nothing extra.